The archive code mixes two naming styles for free functions. Helpers for scanning segments, parsing and encoding file and block headers, building column maps, decoding records, reading journal entries and describing problems start with a capital letter (ScanSegment, ParseFileHeader, ColumnMap, DescribeProblem and so on). Member functions and the local helpers in these files start with a lowercase letter. The lock check, WriterActive, also reads oddly as a function name. I want all of these free functions to follow the project's lowerCamelCase convention, with no change in behaviour. Consistent names make the reader, writer, scanner and fuzz target easier to read and search.

In the reader, ArchiveReader::open checks the lock with WriterActive. It scans each segment with ScanSegment and builds each segment's column map with ColumnMap. For the journal it calls ParseFileHeader, JournalEntrySize and ParseJournalEntry. readBlock calls DecodeRecords and formats its failure with DescribeProblem. These names sit right beside lowercase helpers such as fileName and members such as readBlock. The writer, the scanner and the fuzz target use the same capitalised free functions, along with StatusColumns, FileHeaderLength, ParseBlockHeader, ParseSummary and EncodeFileHeader. The problem is only consistency: the same file uses two conventions for the same kind of thing.

The fix is a straight rename to lowerCamelCase: scanSegment, parseFileHeader, columnMap, journalEntrySize, parseJournalEntry, decodeRecords, describeProblem, parseBlockHeader, fileHeaderLength and statusColumns. WriterActive is a predicate, so it gets a name that reads as one: writerIsActive. Plain writerActive is ruled out because the reader already has a member writerActive_, and a function with almost the same name would be easy to confuse with it. I could leave deprecated capitalised aliases for a while, but these look like internal archive helpers, so I would rather fix every caller now. The project should still be grepped to confirm that nothing outside the archive code calls them.

The main risk is a collision I introduce myself. In open, the line seg.columnMap = columnMap(scan.schema.columns) assigns a member named columnMap from a free function of the same name. The member is reached through seg, so the unqualified call should still resolve to the free function, but I need to confirm this compiles and that no local or member named columnMap hides it inside the function body. Elsewhere the journal path names its local result map, not columnMap, so that spot is fine. Types and constants stay as they are: SegmentScan, ScannedBlock, DecodedColumns, kJournalMagic, kSegmentMagic, kBlockHeaderSize. Only function names change.

Every declaration and definition has to change together. That means the header that declares these helpers and the scanner's definition of scanSegment. It also means the codec functions (parse and encode header, block header, summary, journal entry, record decoding), describeProblem, statusColumns, and the writer's open path and journal rewrite, including its EncodeFileHeader call. The fuzz target calls ScanSegment, DecodeRecords and the journal parsers directly, so it must follow too, or the fuzz build breaks even if the main build passes. Tests and tools that call the old names need the same sweep.

Since behaviour should not change, the existing tests are the check. Reader and writer round trips, the torn and damaged problem reports, journal replay, and the fuzz target built and run briefly over its corpus should all pass unchanged. A full clean build of every target, the fuzzers included, confirms that no old spelling is left. A grep for the capitalised names afterwards catches anything in code the compiler does not build by default.